Reading a cash book's registry record works only through an open connection and always returns the first `firma` row. Moving a local book to the server needs its own record looked up by code in a general database file that is opened read-only. Codes that differ only in letter case name the same book and must match.

Today readFirmaRecord takes a Connection, runs a fixed SELECT of the firma field names ordered by firma_ind with LIMIT 1, and returns that first row, or an empty record when the table is empty. That fits a year file, which keeps a single record. A general database holds one row per book, though, and a caller holding only a QSqlDatabase, such as a read-only opened file, cannot use it. I am adding an overload that takes a QSqlDatabase and an optional code. The Connection version forwards to it, so its behaviour stays the same. With no code it runs the old query. With a code it filters on UPPER(firma_kodu) = UPPER(?), because codes that differ only in case name the same book.

I bind the code as a parameter rather than pasting it into the SQL. Both branches now go through prepare followed by exec. I keep the ORDER BY and the LIMIT in both so the result stays stable if duplicates exist. An unknown code has to give an empty record, and callers check values.isEmpty(). Tests should cover a lowercase lookup finding the uppercase row, a missing code giving an empty record, and an empty code still returning the first row.